Some hosts close plugin instances from their own static destructors, which can run after the wrapper's statics have already been destroyed. Closing an instance runs GUI work, and that work looks up the calling thread's deferred host calls in a registry that is a function-local static holding a mutex and a vector. Once that object is destroyed, the lookup uses a dead mutex and container, and a late close can crash or corrupt memory. Deferring host calls should keep working at any point in the process's life, including teardown. It must not leak heap memory or leave thread storage behind when the library is unloaded.

Right now the record of which threads are inside GUI work is a DeferringThreads singleton returned by instance(). It holds a std::mutex and a std::vector of entries pairing a thread id with that thread's DeferredCalls. The RAII Deferring adds an entry on construction and removes it on destruction. run() asks find() whether the current thread is already inside GUI work, so nested work just calls fn directly. toHost() asks find() whether to push a call onto the deferred list instead of making it now. The comment explains why this is not a thread_local: the library may be unloaded while threads that ran GUI work live on, and the sanitizers' leak check trips over the thread storage left behind.

The weakness is lifetime. A function-local static is destroyed during static destruction, in reverse order of construction. A host that closes instances from its own static destructors can get there after ours are gone. Then Deferring's constructor, find() and remove() all lock a destroyed mutex and touch a freed vector. There is a second fragility as well. remove() erases whatever find_if returns without checking for end(), which is undefined behaviour if the entry is ever missing.

I want a registry that is never destroyed and never allocates. Leaking a heap-allocated singleton would survive teardown, but it would show up in the leak check and leave memory behind on unload, so I am not doing that. A thread_local is ruled out for the reasons already in the comment. Instead, each Deferring object becomes the registry entry itself. It records its thread id and a reference to its DeferredCalls, and it links into an intrusive singly linked list through a next pointer. The list head and its mutex live in a List struct built by placement new into static aligned storage, so no destructor ever runs for it. That storage needs <new>, and <algorithm> is no longer used. The nodes live on the stacks of the threads doing GUI work, so nothing goes on the heap. The lookup moves into a static Deferring::ofThisThread(), and run() and toHost() call that instead. DeferringThreads goes away.

For edge cases, the List* initialisation is a function-local static, so first use from several threads at once is still initialised safely. The construction of the storage buffer itself is trivial. Construction pushes the node at the head under the lock. Destruction walks a pointer-to-pointer down the list and unlinks the node. If the node is somehow not there, the loop simply finishes instead of erasing end(). run() returns early for nested GUI work, so I expect at most one node per thread, and ofThisThread() returns the first match anyway. The list is walked linearly under the mutex, but it only holds threads currently inside GUI work, so it stays tiny.

Elsewhere, toHost() still pushes onto deferring->calls, so DeferredCalls keeps its shape, and <vector> stays included. In the other file, the comment on editorComponent and housekeepingTimer changes from "Message thread only" to "GUI work only", which describes access to them more accurately. Any other callers of DeferringThreads still need a look, though probably there are none outside this file.

A test should check that host calls made during GUI work are deferred until the work ends, and that they run after it. It should check that nested run() calls run inline, and that two threads doing GUI work at once each see only their own calls. The key case is teardown. A static object whose destructor calls run() and toHost() after the wrapper's statics are gone should complete without touching freed memory under the address sanitizer, and the leak check should stay clean.